The link settings, the startup setup file name and the list of serial ports live in program-wide globals, so tests and forms share hidden state. I want them held in one settings object that is owned by the shell and passed to whatever reads or changes it. The PTY port fixture should refresh the ports into the settings it is given.

Today the PtyPorts test fixture calls SetDeviceRoot and then ReadSetupPorts with no arguments in Use(), and its destructor does the same after clearing the root. Both refresh a global port list that forms/setup_ports.h exposes. The forms and the startup loader also read and write the CurrentSetup and StartupSetupName globals directly. Because of this, one test's port list can leak into the next. A test also cannot keep two setups side by side.

The plan is to gather CurrentSetup, StartupSetupName and the port list into the SetupInForce type from setup/setup_in_force.h. ShellState will own it, and ConfigureLink, ConfigureTerminal, LoadStartupSetup, SaveSetupPrompt, TerminalEmulator and the others will take it by reference. The fixture follows the same pattern: Use(SetupInForce&) reads ports into the caller's settings. The destructor only resets the device root, because it has no settings to refresh and a stale global is exactly what I am removing. Every caller of Use() needs updating, and the include of forms/setup_ports.h goes. A test should pin down that Use fills settings.ports from the fake root and that a second settings object is left untouched.